When the inventory screen downloads stock on its own, outside the central download, the push engine can still run a pass. That pass can deliver a record after the server has answered but before its older copy is written over local changes. Such downloads need to hold the push engine the way the central download does, and any pass asked for meanwhile must still happen afterwards.

Today the sync context attached to the database offers `suspension()` with `suspenderYEsperar()`, and `avisarEncolado()` to ask for a push pass. Only the central download seems to use the suspension. `InventarioProvider::sincronizarDesdeApi` takes its snapshot of queued parts, requests, reads and writes with nothing held, so a pass can slip in between. I'll add a public `retenerParaDescarga()` on `ContextoSincronizacion`. It waits until the running pass ends and returns a `Suspension` that the provider keeps alive over the snapshot and the writes. When the central download already holds the engine, this just stacks on top.

The returned suspension first closes the inner one. Then, if `retenidas()` differs from its value before suspending, it calls `avisarEncolado()`, so a pass that was probably held back during the hold is asked for again. I capture the context through a `QPointer` in case it dies before the hold closes. I keep the inner suspension in a `shared_ptr`, probably because the closing callback must be copyable. Tests should check two things: a pass requested during the hold runs again after the close, and none starts while the hold is open.